Choosing a picture in the list loads it on the UI thread, so large files stall the window. Pictures should load in the background, and the neighbours in the direction of travel should be fetched ahead. That needs bitmap and palette code that is safe on decoding threads.

Today TBitmap::ApplyPalette keeps a function-static cache, lastTable and lastEntries, so that consecutive GIF frames with the same palette share one colour table. It reads and rewrites those statics with no guard. Once pictures decode on worker threads (the form is getting a background loader and neighbour prefetching), two bitmaps can apply palettes at once and corrupt that cache. I'm adding a static mutex held for the whole function, not just the cache swap, because the comparison against entries and the table rebuild both touch the shared state. The palette store gets its own lock in the other file. GetPaletteEntries takes that lock only briefly and then returns a reference. That's acceptable because the entry list stays valid while the palette lives.

The loader also needs to move a decoded graphic out of a worker's TPicture into the displayed one. SetGraphic can't do that, since it fires Changed. So I add ReleaseGraphic. It clears the graphic's OnChange so the graphic no longer calls back into a picture it has left, then moves FGraphic out and leaves the picture empty without a notification. A test should decode GIF frames on several threads at once and check that the colours come out right. It should also check that ReleaseGraphic returns the graphic with OnChange cleared and leaves Graphic() null and Width() zero.